The coordinate-points import tests still reach into fixture internals. They read and write the session's window through raw members, and they drive the main view with low-level synthetic mouse and key events. The shared import fixture is moving onto a common survey-project base that hands out the session, window and scene through accessors. The import tests should work through those accessors and through scene-level press, move, release and key helpers. The behaviour they check must not change: right-drag is not a region, Escape cancels mid-drag, and a project closed during the wait ends the import cleanly.

At present the controller test's `model()` reads `m_window->model()`. Mouse gestures are built by hand with `sendMouse(view(), QEvent::MouseButtonPress, ...)` and friends, and the Escape case uses `pressKey(view(), Qt::Key_Escape)`. The test where the project is closed during the wait even reassigns `m_window` to the freshly created window, so the inherited helpers (`group()`, `controller()`, `items()`) quietly follow the new project. That only works because the fixture exposes `m_session` and `m_window` as writable members of `CreateProjectTest`.

`PointImportTest` now derives from `SurveyProjectTest` and goes through `session()`, `window()` and `scene()`. So the tests should stop touching the members. I can't assume the window is reassignable any more, and rebinding the fixture's current window from inside a test was fragile anyway.

The mouse calls map directly onto the scene helper. Press and release keep their button argument where it isn't the left button. For moves I pass `Qt::LeftButton` or `Qt::RightButton` explicitly, because a move event carries the held buttons and the region logic probably checks them. If I dropped the button on the right-drag case it would stop testing what it claims, that a right-button drag is no region. The Escape-after-half-drag case likewise presses, moves with the left button held, and then sends `scene().key(Qt::Key_Escape)`. The shared `drag` and `releaseOnly` helpers in the fixture change the same way, so every test goes through one input path.

The project-closed test is the awkward one. Instead of overwriting the fixture's window, I keep the new window in a local `CreateModeMainWindow* fresh`, set inside the import callback from `session().createWindow()`. After the wait I assert it is non-null. I then fetch that window's `CoordinatePointsGroupItem` through its model root, queue the file answer on `m_script`, and call `importData()` on that group's controller directly. The `importFile` helper can't be used here because it targets the fixture's default group, which belongs to the closed project. To count results I extend `items()` to take an optional group, defaulting to `group()`, so existing callers stay unchanged. The item test's reopen check gets the same treatment, reading the reopened root's group instead of swapping the window.

The tests should keep pinning down the same outcomes. After a right-drag and then a release-only gesture, exactly two items exist. Escape mid-drag shows `NO_POINTS` twice and imports nothing. Closing the project during the wait raises no message boxes and deletes the old work folder. A subsequent import into the new project's group yields exactly one item. One thing needs a look: whether `scene().move` without an explicit button defaults to none, because the four move call sites rely on passing the button themselves.